The main window's status strip only shows work that runs in front, and only once that work has run for a moment. Meanwhile, checking the kept tree runs as a job behind, and the user cannot see that anything is happening. The main window's strip should show that job at once whenever nothing runs in front, with its progress text, busy bar and Cancel. A cancel outcome should still win over it. When a job in front starts, the behind text should stay until the front job's own progress would show, so the strip does not flicker. Other windows' strips should not change.

Right now WorkStatus only reacts to BackgroundWork's started and finished signals. workStarted clears the strip and starts showTimer_. showProgress draws the text, bar and Cancel only while work_.busy(). workFinished stops refresh_ and shows outcome_, which is empty unless there was a cancel. Nothing looks at the job behind, so when the kept tree is checked, the strip is blank.

I'll let a strip opt in through a constructor flag, off by default, and pass true only from FrmUnits. I'll split the drawing out of showProgress into showWork, so the idle path can reuse it without the busy() test. I'll add showIdle with this order: the outcome if one is set, else the behind job if progressText() is non-empty, else nothing. workFinished calls showIdle. With the flag on, I also listen to behindChanged and call showIdle when no front job is busy. I'm not adding a second strip, because one strip with a clear priority order is simpler. I still need to check that BackgroundWork has behindChanged and that progressText() reports the behind job while it is idle. That probably lives in the other files.

When a front job starts while the behind text is up, calling setOutcome with an empty string would hide the strip, and the behind text would blink away for the delay. So I only clear outcome_ and let showTimer_ take over. A test should check four things: the behind text shows at once with no delay, a cancel outcome beats the behind text, a front job that starts keeps the behind text until its own progress appears, and a strip with the flag off ignores behindChanged.